When exporting a picture of a view fails, the "Cannot Export Picture" alert does not reliably appear in front of the window being exported. The file chooser may hand activation to another window. The alert should sit in front of the picture's own window. Writing the file should also go through the same whole-file saving that other saves use, so failures are reported consistently.

Right now writePictureFile opens a QSaveFile on the chosen path, writes the bytes, and commits. If any step fails, it builds the "Cannot write %1: %2." message from file.errorString(). I want to hand that work to the shared saveWholeFile helper. It returns an optional problem string, which I put into the same message. Then picture export fails the same way as other saves, and this file no longer needs QSaveFile. I should still check that saveWholeFile leaves an existing file untouched on failure, as commit-or-discard does, and that its problem text reads well after "Cannot write …:".

For the alert, exportView currently calls m_dialogs.runAlert without a parent. After the chooser closes, whatever window got activation ends up as the alert's parent. Passing view->window() places it in front of the picture's window. That assumes runAlert accepts a parent widget, which I need to confirm. A test should make the write fail, for example by pointing at an unwritable directory. It should check that the error text names the path and that the alert goes to the view's window.